Recording repeated keys while parsing costs more than it should. Every repeated key updates an ordered record and clears entries under its path, even when the replaced value is a plain scalar. The record also offers a per-prefix sub-record. Only commands whose module refuses repeated keys should pay for this check, and it should work from the message text.

Today `DuplicateKeys` keeps its entries in a `std::set` with a transparent `Less` so that `contains` can look up by path and key without copying. `TreeBuilder` calls `add` and then `forget_under` on the record for every repeated key, whatever kind of value the earlier member held. `under` hands out the entries at a prefix, relative to it, probably so a command payload can get its own repeated keys. The ordering only matters while parsing, where forgetting everything below a path should be a single range. After parsing, the record only needs to answer `contains`, and it stays small. So I move the ordered set into `TreeBuilder`, using a `Repeated` type with a defaulted `<=>`. I forget entries only when the replaced value `is_structured()`, and I hand the entries over only after a successful parse. The record itself becomes a plain vector with a linear scan.

I am dropping `under` because strict modules will check the kept text themselves. The message handler keeps that text only when the owning module is a `StrictPayloadModule`. Any remaining callers of `under` still need a look. `DuplicateKeys::forget_under` and `add` must be reworked for a vector. The header no longer needs `<set>` or `<utility>`, but I need to confirm that `<string>` and `<vector>` still arrive through `json/value.hpp`.

Tests should cover these cases:
- nested repeats are found by `contains`;
- replacing an object drops the repeats that were inside it;
- replacing a scalar keeps its sibling entries;
- a key repeated three times is recorded once;
- a parse that fails adds nothing to the record.